When a joined player's craft is refused on the host, she gets wording of the host's own: "You do not hold what that craft needs." or "That craft needs its station beside you." The host's own player, refused by the same checks in the inventory view, sees different text. The host also judges her craft with logic separate from the one the local crafting path uses. A craft should be judged by one rule wherever it happens, so that station, ingredients and room are checked the same way. A refusal should produce the same words for either player, and a refused craft should spend nothing.

Today `PlayerCrafting::craft` runs the whole judgement inline. It switches on `recipeCraftability` to return WrongStation or MissingIngredients. It refuses with NoRoom if something already waits in `kOutput`. Then it takes each ingredient unit with `takeOne`, records what was taken in a `CraftSpending`, calls `craftRecipe`, and reports the craft. Only after that does it try to move the made stack into the inventory. On the host, `payForCraft` repeats a similar sequence of station, known-recipe and payment checks, with its own refusal strings. The two paths can drift apart, and their messages already differ.

I am putting the sequence into one shared rule, `craftRow`, in the crafting rule header. It works against a `Crafter` interface with three questions and one action: `hasStationFor`, `holdsIngredientsFor`, `hasRoomFor` and `make`. `craftRefusalText` turns an outcome into the words shown. `PlayerCrafting` becomes one crafter. `hasStationFor` asks `stationServes` about the inventory's station. `holdsIngredientsFor` treats anything other than MissingIngredients from `recipeCraftability` as held, so station and ingredients are judged separately. `hasRoomFor` is the old empty-output check. `make` is the old spending loop plus `craftRecipe` and `reportCraft`, returning false where the old code returned NoRoom. The host gets a `CopyCrafter` over the player's item count. The alternative was to keep `craft` as it is and only share the strings. That would still leave two orderings of the checks, so I prefer one rule with two implementations.

`craft` now works out the row by pointer arithmetic on `contentTables().craftDefs`. This assumes the recipe passed in really lives in that table, which the inventory view guarantees by indexing it. If `craftRow` returns anything but Made, that outcome is passed straight back. Only on Made does the existing tail run: it looks at `kOutput`, keeps the stack there for a creative inventory, or finds a slot and takes the output. Edge cases still to check: an unknown row has to map to a refusal inside `craftRow`, and a creative host must still skip payment.

The inventory view now falls through to `craftRefusalText` by default, so its three hard-coded strings go away. The host's crafting code drops `kNotPaid` and `kNoStation`. The tests should send a raw craft message from the joined player for refused cases: a bad row, an ingredient she does not hold, and no station near her. They should check that the host's item counts stay the same, and that her log holds exactly the text `hostPlayerTold` gets from running `craftRow` for the host's own player.